ProgramsPanel finds the main window's date strip, main menu panel, no-permission panel and main-menu button by looking up their object names at runtime. If a name changes or a widget is never built, the panel silently does nothing. The panel should be handed these widgets directly instead. Other panels that open over it also need a way to hide its category bar and launcher list.

Today mainWindowUnit calls mainWindow_->findChild with Chinese object names such as "标签2", "主菜单图片框", "无权提示图片框" and "主菜单按钮". MainMenuMyProgramsButtonClick and setCommandTargetsEnabled depend on those strings, so the panel is tied to the window's naming. A mismatch just gives nullptr and the call is skipped without any error. Elsewhere the window is moving toward typed accessors such as menuButton, button, listFrame and registerSectionPanel, and I want the panel to match that. I'll drop the lookup and add a plain HostUnits struct holding the four QWidget pointers, set by the owner through setHostUnits. A struct keeps the constructor unchanged and lets callers, including the test fixture, wire only what exists. Each pointer defaults to nullptr, and the existing null checks remain, so a missing widget is still left alone. I'll also add hideCategoryBarAndList, which hides categoryBar_ and list_ but not the panel, so another panel can open on top.

The LauncherFixture needs to call setHostUnits with the widgets it already builds. The real main window wiring probably needs the same call, which I still have to check. Tests should confirm that the My Programs click hides the date strip, main menu and no-permission panel, and that disabling command targets disables the main-menu button.